In the parameterised test that checks the digest queues against a model, a failing case shows up in the output as an unreadable dump of parameter bytes, so it is hard to tell which case failed. Each case should name itself along with its digest and step counts. The model's erase-by-figure step should also read more plainly, with the same behaviour.

The test runs over a `Case` carrying a name, a digest count and a step count. With no printer for `Case`, gtest falls back to dumping raw bytes when a parameterised test fails, which says nothing about which case broke. The fix is a `PrintTo` for `Case` next to the struct, so gtest finds it by lookup. It prints the name and then the digests and steps in parentheses. That needs `<ostream>`. I prefer this to a custom name generator on the instantiation because it leaves the test names as they are and changes only how a failing parameter is printed.

In the erase step, the model walks each deque with an iterator, erasing rows whose last digit matches the drawn figure and decrementing `rows` each time. I am replacing that with `std::remove_if` and a single erase, which needs `<algorithm>`. The amount taken off `rows` becomes the distance from the returned iterator to `end()`, cast to `std::size_t`, and it must be read before the erase. Relative order is kept, so the per-digest order check and the `ASSERT_EQ` on size should behave exactly as before.